Performance windows need the run layout of the last analysis (stepping slots, Monte Carlo runs, temperatures) so they can measure one point per run on a stepped transient. Today only the 3D graph builds that layout, and it does so in two places that each fill part of it. The layout should be built the same way wherever it is needed, and it should be possible to ask whether an analysis makes more than one run.

Right now `LiveGraph3DSources` copies fields from `RunState()` into a `RunPlan`: the stepping and Monte Carlo flags, the run count (only when Monte Carlo is active), the temperature and input-2 counts clamped to at least 1, and the store's `runCount`. After that, `FillSteppingSources` goes back over the same plan. It ANDs `steppingActive` with the stepping rows' `active` flag, sets `simultaneous`, and fills `slotCounts`. A performance window that wants the same plan would have to repeat both halves. So I'll put the whole build in one function next to `RunSlotIndex`, built from the run state, the stepping rows and the store. `FillSteppingSources` then only reads `slotCounts` (a count above 0 means the slot is used) to fill names and linear flags.

Inside the new function, an active row gets `max(caseCount, 1)` and an inactive row gets 0. When stepping and Monte Carlo are both flagged, I treat the plan as stepping so the run indexing stays unambiguous. The rows-level `active` flag is no longer consulted, and I still need to check that the run state's stepping flag implies it. I'll also add a small predicate that says whether there is more than one run: stepping, Monte Carlo, or more than one temperature. A test should step R1 on an RC transient and check one measured point per run, with gaps where a run has no event.